The benchmark's summary names a single "slowest" redraw and divides it by the projection floor. It picks from every row whose name starts with "redraw", so when the table is full it likely reports the full-table redraw against the floor. That ratio is meant for the busy night's redraws, not the full table. I want the summary to keep these apart. The busy night's slowest redraw should stay measured against the floor. The slowest full-table redraw should be reported in milliseconds only, against the time budget. The printed budgets should say which redraws the 4 x floor limit covers.

Right now the tail of main builds `isRedraw`, which tests whether a row name starts with "redraw". It takes the max_element over all rows with a comparator that favours redraw rows and, among them, the larger median. It then prints that row's median divided by `floorMs`, which is the median of the last row. The budget line says "redraw <= 3 ms and <= 4 x floor", which reads as if every redraw must meet both limits. That is too strict for redraws over the full table. They do far more work than the projection floor represents, so the ratio conflates two different cases and whichever is heaviest hides the other.

I'll keep the same selection idiom but make it depend on what kind of redraw it is. A small `slowestOf(kind)` lambda matches rows that start with "redraw" and also contain the given substring. It returns the heaviest one by value. I call it with "zoom" for the busy night and "301 radiants" for the full table. The first keeps the "slowest: … x the projection floor" line. The second gets its own line with the median in milliseconds and no ratio. A full redraw time over a floor says nothing useful. I'd rather not give each redraw row its own flag, since the names already carry the distinction and this only needs to touch this file.

There is an edge case. If no row contains the substring, max_element with this comparator falls back to the first row, which may not be a redraw at all. The output would then be quietly wrong. It depends on the row names still containing "zoom" and "301 radiants", so whoever renames a benchmark row must keep those words. Returning by value avoids holding a reference into a temporary lambda result. `floorMs` still assumes the projection floor is the last row, as before.

The budget text changes to "redraw <= 3 ms (the busy night's also <= 4 x floor)". The 3 ms limit still applies to all redraws, and the floor ratio is scoped to the busy night. Nothing else in the summary changes. If a check reads this output, it should confirm that both lines appear and that each names a row of the expected kind.